Today the program's main setup never registers the work-order editor or the resource and calendar editors, and the Locate list has no picker. So "Job Info" and job-editing actions do nothing, and locating an item has nothing to choose from. These windows should open and work in the running program.

Right now main() registers the shell, output, chart, analysis and planning windows and wires only the calendar picker into the dialogs. frmEditJob, frmDesignResCalendar and frmCalExceptionsWrkr now have registration functions, registerJobEditorWindows and registerResourceEditorWindows, but main never calls them. So a registry().tryGet<frmEditJob>() from frmFileInput finds nothing, and editJob quietly does nothing. The same goes for the Locate list. frmFileInput::locateJob now sets LocateItemType and calls dialogs().pickItem with an empty list, expecting the list to be built from JobLocateTable. That needs a picker hooked up to the frmLocateJob window instead of a stand-alone string list.

I'll call the two editor registrations next to the other window groups, so the registry owns them before anything looks them up. Then, after the calendar hookup, I'll connect pickItemsWithLocateList(dialogs, registry) and pickResourcesFromList(dialogs). The test fixtures already register the job editor the same way, and the Gantt test checks that "Job Info" opens frmEditJob as an application-modal window. The shell test harness already has registerProgramWindows include both editor groups, so it matches main.